When a file created with O_TMPFILE is later linked into the tree and then scanned, detections are reported and cured under the descriptor's "(deleted)" name rather than the file's real path. This makes reports misleading, and cures that work by name fail. The scanner should use the name the file actually has now.

The scanner hands the engine "/proc/self/fd/N" and reports under the path the event gave. I will read the link to get the file's current name, so renames are followed. For an O_TMPFILE file that was linked in after its descriptor was opened, though, readlink still ends in " (deleted)" even though st_nlink is above zero. The event thread does learn the real name, from the event that queues the file, but it keeps nothing once the target is handed over. So I'll have the handler header hold a map from file key to the last event name, guarded by m_pendingLock, plus a lookup Fan_LastNameOf that returns "" when no name is known.

Fan_EventQueuesScanTarget records the path unless it ends in " (deleted)", so a stale descriptor name never overwrites a real one. Entries must not pile up. The last Fan_EndScanTarget erases the entry unless the file is pending again, and Fan_ClearScanTarget clears the map. The worker only asks for the name when the file is linked, shows as deleted, and is known. It also waits for the naming event, up to kNameWaits steps. Tests should cover three things: a linked tmpfile reported by its real name, a truly unlinked file keeping its name, and the map emptying after the scan.